Stroke files cannot hold everything the history now records. A stroke that moves all the earlier entries is lost when saved. So is a line drawn with a stylus, which should keep the pressure at each of its ends. Saving and loading should preserve both. Files that contain neither should still come out in the old form, so that earlier versions of the program can keep opening them.

Today a StoredEntry knows only line, circle, closed and empty kinds, and each carries four coordinates and a pen index. The header always gives version 1. The history side now has a move primitive, which shifts every entry before it by (X0, Y0), and lines with per-end pressures. None of that has a place in the stored form. I will add a kMove kind numbered 3 to match pkMove, and two 16-bit pressures that default to full (65535). A move keeps its offset in x0, y0 and leaves x1, y1 at 0. Comparison stays defaulted, so a round-trip test can compare whole entries.

I want a single predicate, NeedsVersion2, that the writer uses to pick the header version per file and to decide whether a line gets a pressure suffix. With it, old-style files are still written as version 1 and older readers keep working. The constant goes to 2 because readers accept both versions. The reader has to parse a move with only two coordinates, and it takes "pressure" only after a line. Tests should cover these cases. A file with no moves or pressures still says 1. A single pressured line or move raises it to 2. Full-pressure lines have no suffix. Pressures at 0 and 65535 round-trip.